In the Open Game dialog, picking a file whose name is longer than the name box (60 characters) should show the name from its start, with the caret at the beginning and nothing selected. Today this is not pinned down, and the user may see only the tail of the name. A double click on that same long name in the list must still open the file and close the dialog with OK.

The file dialog copies a click in the file list into txtFileName. For a name longer than the box's 60 characters, where the caret lands decides which part is visible. If the caret sits at the end, or the whole text is selected, the box scrolls to the tail and the user cannot read the start of the name. I want the box to hold the full name with selStart at 0 and selLength at 0, so the start is what shows. The code path that fills txtFileName from the list still needs a look, to see where the caret is placed now and whether anything sets a selection after the text is set.

The test makes a 40-character run of 'a' plus a readable suffix and asserts that this is over 60 characters. It adds one short file so the list has more than one entry, then clicks the first row, which should be the long name in sorted order. It checks the text, the caret and the empty selection. Then it double-clicks the same row with no scripted message boxes expected. The result must be AnswerOk, SelectedFileName must be the full path in folder_, and the form must be unloaded. This guards against the long name being cut short or mangled on its way to the caller.